The table-driven reading test for the "zero while idle charging" case checks only the charging placeholder text. It never checks that the unit field is empty. A unit shown beside "充电中······" would go unnoticed. The test should pin that down, as the idle-waiting case already does.

The placeholder rows in this table feed a reading through `reading(dc(), ...)` or `reading(length(), ...)` and compare the resulting key=value pairs. Two rows work differently. "Zero while idle waits" expects both the "等待测试···" placeholder and an empty `testedResistanceUnit=`. "Zero while idle charging" expects only "充电中······", so whatever unit the code produces in that state goes unchecked. A placeholder paired with "μΩ" would look wrong on screen, and this row would not catch it. The "zero while testing" row is the only one that should carry a unit.

The fix is to add the expected `testedResistanceUnit=` to the charging row, which makes it symmetric with the waiting row and the "------μΩ" length row. The test then pins that every placeholder state leaves the unit label blank. Other test files are being trimmed and reshaped around the same time. I should check that no removed integration test was the only coverage for the charging placeholder, and that the charging path really does clear the unit today. If it doesn't, this row will start failing.